Each test suite that needs a scratch directory currently builds its own, naming it under the system temp directory after the process id, plus the test name in some suites, and cleaning it up by hand. The copies differ: some never clean up on failure, one forgets to sort entries. I want one shared, consistent way for tests to get a fresh per-test folder that always removes itself.

In this runner test, SetUp builds folder_ from fs::temp_directory_path(), a "sferion-run-" prefix, the pid and the current test name, wipes and recreates it. TearDown removes it. Path joins a name onto it, and Entries lists the folder's file names and sorts them. The same pattern, slightly varied, shows up in the initial-data suite, the Qt body-table test and the load/save test. That last one removes its folder only at the end of the test body, so any failure that leaves the test early leaves the folder behind. I'm pulling this into a small RAII helper in a shared test header. Its constructor takes the tag ("run", "nb", …), creates a fresh directory and deletes it on destruction. It also offers operator/ returning a std::string, Path() and a sorted Entries().

Here the fixture then needs no SetUp folder logic or TearDown at all. folder_ becomes a member initialised with "run", and it is constructed before SetUp writes in.nb. Path and Entries just forward to it. The name must stay unique per test and per process, as it is now. The initial-data suite's TearDown also restores owner permissions before removing, because one test makes something read-only. The helper's destructor probably has to do the same, and I need to check that. The Qt test owns the folder through std::optional, so init/cleanup can emplace and reset it. Existing tests that compare Entries() should keep passing unchanged.